Marking differences in the file comparison grids is slower than it needs to be on large diffs. The alignment step decodes every line of the diff engine's result into a string. It only uses the command lines, so the text copies of changed lines are decoded for nothing. Comparison of big files should finish faster.

In MarkDifferencesInGrids, the lineAt lambda hands Alignment::alignResultLines one result line per index. Every kResultLinesPerEventPass lines it also calls processEvents. Today it returns engine.ResultLine(index), which decodes each line into a QString, including the many lines that only copy changed text. The alignment probably looks only at command lines, which start with a digit, so decoding the copy lines is wasted work, and that work grows with the size of the change.

My plan is to read the raw bytes through ResultLineBytes instead, and decode with fromLatin1 only when the first byte is '0'–'9'. Every other line, including an empty one, becomes an empty QString. That should be harmless as long as alignResultLines really does ignore any line that does not start with a digit, so I need to confirm that in its parser. ResultLineBytes also needs to exist on cDiffEngine if it is not there yet. Latin-1 decoding is enough here, because command lines hold only ASCII digits and letters.

A test should check that the alignment outcome on a mixed result is the same as before. It should also cover empty lines and text lines that happen to begin with a digit. Those lines are still decoded, so the parser needs to treat them the same way it does now.